Several top-level windows and dialogs each carry their own copy of the same logic. It restores the window's position and size from settings when the window opens and saves them back on every move or resize. The copies differ slightly from one another, and every new window has to repeat them. Remembered geometry should be handled uniformly from one shared place, with each window keeping its own settings keys and default size.

The Normalization window, VxFusionWindow, builds a QSettings in its constructor and moves to the stored pos (default QPoint(0, 0)). It resizes to the stored size, falling back to defaultSize(). It then overrides moveEvent and resizeEvent only to write pos() and size() back under posKey and sizeKey. The root, rendering, analysis and registration windows do the same, and so does the model exchange dialog, while the fusion summary dialog only saves the same way. The copies drift: registration resizes before it moves, and the exchange dialog saves a size built from geometry(). I want one helper in gui/shell that restores geometry from a key pair and a default size. A second call should install tracking, probably an event filter on the widget, so the subclasses no longer need event overrides just to persist geometry. A filter is better than a shared base class because these are a mix of QWidget and QDialog subclasses.

In this file I replace the restore block and both overrides with the two calls. The QSettings include is no longer needed here. The header's moveEvent and resizeEvent declarations probably need removing too. The fusion summary dialog keeps its own contains()-guarded restore and only adopts tracking. A test should check three things: a fresh setting falls back to (0, 0) and the default size, a stored value is applied, and moving or resizing the tracked widget updates the keys.